Reading a number from text is slower than it should be for the inputs we see almost all the time: short strings of a few dozen characters. Every call goes through the general path built to stay exact for arbitrarily long digit strings, and that costs a lot per character. I want short inputs parsed noticeably faster. The outcome must not change at all: the same grammar, the same separator handling (including non-ASCII separators), the same rejected inputs, the same overflow and underflow reporting, and bit-identical doubles. Long inputs must keep working exactly as they do now.

Today `Parse` walks the QString one QChar at a time. It handles the thousands and decimal separators, keeps up to `kKeptDigits` (800) significant digits in a bounded buffer, and builds a normalised "digits e exponent" text that it hands to `std::from_chars`. That is what keeps very long inputs exact. For a typical short number, though, most of the cost is the per-character branching, so I'll keep that routine as `ParseLong` and put a direct path in front of it for texts up to a length threshold.

For a short text I copy into a stack `char` buffer whose size equals the threshold, so any text of that length or less fits. Usually both the text and the separators are plain ASCII. So I OR all the code units together, starting from the separators, and narrow every unit with no branch at all. If the OR stays below 0x80, I squeeze out the thousands separator with `memchr` and a compacting loop, then turn the decimal separator into '.' the same way. Seeding the OR with the separators matters. A non-ASCII separator such as a no-break space then forces the careful loop, which compares full 16-bit units, maps '.' and the decimal separator to '.', and rejects any other non-ASCII unit as `Syntax`. I need the two branches to treat '.' the same way, and that treatment should match what `ParseLong` accepts. I still need to check that against it.

I can't just hand the mapped text to `from_chars` and trust it, because its grammar isn't ours. It accepts "inf" and "nan", it doesn't accept a leading '+', and it rejects forms our grammar allows. So I skip leading blanks and take the sign myself. After that I require a digit or a point, which keeps out the words and a second sign. `from_chars` fails on a lone point, but our grammar reads that as zero, so on `invalid_argument` I accept only a '.' that isn't followed by a digit. After such a point, a complete exponent may follow, and it just scales zero, so I skip its digits. When `from_chars` stops at an exponent marker with no digits, which our grammar reads as exponent 0, I skip the marker and its optional sign. Then only trailing blanks may remain, and anything else is `Syntax`.

On `result_out_of_range` I won't try to tell overflow from underflow myself. `ParseLong` already reports which one happened, and this path is rare, so I fall back to it with the original text and separators. That keeps the reporting identical without duplicating that logic.

Some edge cases need care. A text of exactly the threshold length must still fit the buffer, and the comparison is `<=` against a buffer of that size. Removing thousands separators only shrinks the text. If the thousands separator happens to be '.', both branches remove it before they map the decimal separator, so they agree. Only ' ' counts as a blank here, and that should also match the long path. `Parse` keeps its signature and just dispatches on length, so callers need no change.

Tests should run the same inputs through both paths and compare the status and the exact bits of the result. I'd also add lengths right at the threshold and just above it, and "inf", "nan", "+-1", ".", ".e5", "1e", "1e+", blanks on both sides, and negative zero. Non-ASCII thousands separators belong in there too, along with ASCII text under a non-ASCII separator, stray non-ASCII characters, and inputs that overflow or underflow, checking that each reports the right status.